When a write to the processor is interrupted partway, the native tool has no way to recover cleanly. It cannot tell the next run what was left behind, and it cannot ask the operator what to do when the files were edited afterwards. The native front end should take part in that recovery. It should name itself as the writer, and it should let the operator choose between putting everything back and keeping the files as they are now.

This main builds a `controller::Processor` from the link factory and the native greeting wait, logs in, wipes the password and runs the native build. Nothing records which program is writing. Nothing carries an operator decision about a write that a dead writer left half done. The Processor now takes a program name for its write journal, and it defaults to "klimora". So I pass "klimora-native", the same way bulk-add now names itself "klimora-bulkadd". That way a journal left on the processor says which tool wrote it. `NativeOptions` gains a `journal` field that defaults to `JournalChoice::Auto`. I add a `--journal` option restricted by `CLI::IsMember` to "put-back" and "keep", so typos are rejected at parse time. I map the word through `controller::journal_choice` and fall back to Auto when it is empty.

I map the word after parsing and keep the option as a plain string. A custom CLI enum type is the alternative, but the string form keeps the help text readable. Whether the native path really calls `settle` with `o.journal` before it writes still needs a look in the native build code. Tests should pin down three things. Both words map to their choices. A missing flag yields Auto. An unknown word is rejected.